While the transport plays, the playhead hand is placed both by the loop's update and again as each frame starts, and a flag meant to hold back the next move until the last one is drawn can leave the hand waiting. While playing, the hand should move once, at the start of each frame, so it always shows the phase of the moment drawn. When paused, or when the parent is resized, it should redraw right away.

Today `update()` calls `showNow()` unless `awaitingFrame` is set and `parentResized()` reports no size change. `moveHand()` sets `awaitingFrame` whenever it moves a visible hand and clears it when it moves a hidden one; otherwise only the `LV_EVENT_RENDER_READY` callback `onFrameDrawn` clears it. `onRefreshStarting` places the hand again as the frame starts. So a single frame can get two moves, and the hand's progress depends on render-ready arriving after each move. If that event comes late or not at all for this hand, the hand probably sits still until the parent changes size. The `shownWidth`/`shownHeight` bookkeeping exists only to get around this gate.

I will let the frame start be the only place the hand moves while playing. When `isPlaying` is true, `update()` only calls `lv_obj_invalidate(root)` to ask for a frame, and `onRefreshStarting` does the move. When paused, `update()` calls `showNow()` directly. `onParentSizeChanged` also calls `showNow()` directly, so a resize never waits for a frame. With that, `onFrameDrawn`, `awaitingFrame`, `parentResized()` and the stored size can all go, along with the render-ready registration and its removal in the destructor. A test with a fake clock should check three things: while playing, `update()` leaves the points alone until a refresh starts; when paused, `update()` positions the hand at once; and a parent resize repositions it immediately.